Long values in printed reports get cut off at their box edges today. Examples are a long firm name in the contact strip, and a long orderer's name beside "OBJEDNAL" or under the signature line. Such a label should print in a smaller font that fits its box, so the whole value stays readable on paper.

Right now layoutLabel lays text out in the label's own font and knows nothing about fitting. The recorder draws every line with label.font, so a value wider than its box runs past the edge. I want a separate function, alongside layoutLabel, that picks a font. It starts from the label's font and steps the pixel size down by one at a time. At each step it measures the excess: the widest line's overflow past the box width, and with word wrap also the wrapped line count times the text height minus the box height. It stops once the excess is zero, at kSmallestShrunkFont (6), or when a smaller size no longer reduces the excess. That last check covers a measurer whose metrics don't follow the size. It also covers a font not sized in pixels, whose pixelSize is probably -1 and so sits at or below the floor already.

The recorder then uses this font only when label.shrinkToFit is set, and draws with it as well as laying out with it. The widened columns elsewhere let those long values actually reach the report. A test should use a size-proportional measurer and pin the exact sizes chosen. For example the firm at 6 in a 170-pixel strip but at 12 where it fits, and the orderer at 10 and 13.